The signal-connection helpers, which tie a shared_ptr's lifetime to a GObject signal handler, and the owning reference wrapper for GObjects currently sit in the GTK shell's own directory and namespace. Nothing in them needs GTK; they depend only on GLib/GObject. That placement is misleading, and it keeps code that wants these helpers without GTK from using them cleanly. They should live as a GLib-level facility in their own place and namespace. All current GTK users, such as window events, the save dialog and web view warm-up, must keep working exactly as before.

Right now the window event code includes the connection header from the gtk directory. It calls `shared_data<WindowContext>(share)` and `connect_shared(...)` unqualified, because both live in `shell::gtk` alongside the callers. `connect_window_events` attaches six handlers: delete-event, destroy, configure-event, focus-in-event and focus-out-event on the window, plus close on the web view. Each handler gets the same shared context. The handlers pull the `WindowContext` back out of the `gpointer`, and all but `on_page_close` report an event kind. `on_delete` returns FALSE so a close is never vetoed.

The helpers only deal with GObject, gpointer and signal wiring, so the gtk namespace is the wrong home. I'm moving the header under a glib directory and into a `shell::glib` namespace. `GObjectRef` goes along, since it is equally GTK-agnostic; the web view warm-up already needs to refer to it as `glib::GObjectRef<WebKitWebView>`. That file's include should also be checked, since its return type now names the new namespace.

I could leave the names reachable unqualified in `shell::gtk` with a using-declaration or namespace alias. That would avoid touching every call site, but it blurs the point of the move. With explicit `glib::` qualification, a reader of each handler can see the helper isn't GTK code. Since the callers are inside `shell::gtk`, the relative `glib::` resolves to `shell::glib` without spelling out `shell::`. The handlers themselves keep their signatures and logic. `on_configure` still compares against `last_position`, `on_page_close` still calls `gtk_window_close` on the context's window, and the focus handlers still return FALSE.

Every other user needs the same treatment. The save dialog connects confirm-overwrite, response and destroy on the chooser, plus response and destroy on the replace question. Its include and all its `shared_data`/`connect_shared` calls change the same way. I also need to search the project for any remaining include of the old path or unqualified use, and update the build file list so the header, and a source file if one exists, is found under its new directory. Nothing should keep the old header alive as a forwarding shim, or the split won't hold.

This is a pure relocation, so behaviour must not change. Existing tests around window events and the save dialog should still pass unchanged. A useful check is that a context connected through `connect_shared` still outlives its handlers and is released when the object is destroyed. Another is that a delete-event still reaches the report as close_requested without blocking the close. If practical, a small test linking only GLib/GObject against the new header would show that it no longer drags in GTK.